The pack library reads and writes indexed PNG files through libpng. Pack should no longer depend on libpng, and it should keep only the reading side. Tools that write PNG files, such as logo import with its optional preview, must still produce the same indexed PNG output.

Today the logo import command builds its output list from pack::EncodeIndexedPng. It uses that call once for the imported logo and, when a preview path is given, again for the RenderPreview of the loaded tables. Pack's indexed_png is moving off libpng to its own chunk reader, with a CRC check and inflate. Carrying an encoder there as well would mean writing deflate into pack, or keeping libpng only for output. Writing files is a host concern, so I will point this command at host::EncodeIndexedPng in host/capture/png_encoder.h and include that header. The host side probably already encodes PNGs for captures. The rest of the command keeps the same structure, including the WriteOutputFiles call.

The declaration leaves pack/indexed_png.h. Every other caller has to move too: the compile command, the fuzz target's PatchedLogo, and logogen. The key test is a round trip. A logo written by the host encoder must decode through pack::DecodeIndexedPng with the same width, height, pixels and palette. The preview should decode the same way.